Once a score is placed in a cell on the sheet, it cannot be taken back. A misclick in the wrong row costs the player that category for the whole game. Players want to take back their last placement and put the same dice elsewhere. This should only work until the next throw begins, a new game starts, or the players are chosen. It must never become a way to throw again.

At present `place` writes the cell, sets `ScoreGeplaatst`, and moves the game on. The tests show that turn, bonus and totals can all change with it. Nothing keeps the earlier state, so a placement is final. The simplest sound approach is to copy the whole `GameState` into an optional snapshot just before `place` changes anything. Undo then puts that copy back wholesale: cells, totals, bonus, turn, dice, holds and throw count. Reversing each field by hand would be easy to get wrong, so I avoid it. Only one snapshot is kept, so a second undo finds nothing.

The snapshot has to be dropped wherever taking back would be wrong. That means in `beginThrow`, since undo must not yield a fresh roll, and in `restore`, `newGame` and `choosePlayers`. `undo` itself refuses while `throwing` is set. A finished player's score may already have gone to the score list, and for that case the caller needs a way to forget the snapshot. The header gets `canUndo`, `undo` and that forget call.

The tests should pin down several things. An undo returns exactly the earlier state, including the bonus and a player's last placement. Only the last of two placements is taken back. Undo is refused after a throw, after a begun throw, after a new game, after choosing players, and after forgetting. Once undone, the same cell accepts the same dice again.